The crash handler gets its alternate signal stack only on the thread that installs it. When a worker thread crashes, for instance while playing or capturing audio, there is no alternate stack to fall back on, and a stack overflow there can kill the process before the open take is closed. Any thread that may crash during a take needs a working crash handler.

CrashMonitor::install calls sigaltstack once, with a 64 KiB buffer from malloc kept in a global. An alternate signal stack belongs to one thread, so only the installing thread has one. The PulseAudioStream playback loop, the capture reader and deliver threads, the virtual device thread, the search index worker and the loader thread all run without one. If one of them overflows its stack, the SIGSEGV handler has no stack to run on, and the take the capture callback is writing never gets closed. I will move the setup into a per-thread helper, SignalStack::ensureForThisThread. It should be idempotent, probably keep a thread_local record of whether it ran, and return success, so CrashMonitor keeps its "No alternate stack" log.

Each long-lived thread calls it first thing in its loop. That covers PulseAudioStream::loop, readerLoop, PulseAudioCapture::deliverLoop and the threads in the other files. I considered calling it from inside the handler, but that is too late: the stack is already gone by then. Wrapping std::thread would also work, but it would touch every creation site, and calling the helper at each loop entry is simpler. Each thread's buffer must stay valid for as long as the thread lives. Leaking it is acceptable, because these are long-lived threads, though freeing it at thread exit needs a look. A test should crash a worker thread through a stack overflow and check that the callback runs.